The sampling, fitting and composing workers all run their media work on a process-wide pool, and Rehearsal::shared() builds itself and its dependencies on first use, so it lives until the process ends. Tests cannot give each fixture its own pool, and the app has no single point that tears these objects down in order at quit. Each worker should use a pool it is given, and the app should own that pool.

Today Rehearsal::shared() has a function-local static that asks ServiceRegister for the narvo client, triggers Sample::shared() and Fit::shared(), and news up a Rehearsal that is never deleted. Rehearsal::rough() renders through the static MediaPool::run. So every test fixture that builds its own Sample, Fit and Rehearsal still shares one hidden pool with every other fixture and with the app. Nothing waits for that pool's work at shutdown. The plan is to make MediaPool an object that someone owns and to pass a MediaPool& into the Sample, Fit and Rehearsal constructors as their first argument. The app-wide owner creates it, and Rehearsal::shared() becomes a lookup through Reachable<Rehearsal>::get(). I considered keeping the lazy singleton and only swapping the pool. That would still leave construction order and destruction unmanaged, so an owner that builds objects in order and destroys them in reverse is the better fit.

In this test file, the Fixture gains a MediaPool member declared before Sample, Fit, Rehearsal and ScriptedRehearsal. Members are built in declaration order, so it exists before those workers use it, and they are destroyed before it. The one test that builds a second Sample against another network client passes f.media, which keeps it on the fixture's pool. ScriptedRehearsal probably forwards to Rehearsal's constructor, so it needs the same new first parameter, and I still need to check that. The tests should confirm that rehearsals and sampling still finish on a per-fixture pool, and that the fixture shuts down cleanly with no work left on the pool.